The VRecorderCli test for creating, inserting, ejecting and inspecting a virtual drive never checks the exit code of the "close" and "remove" commands. If either command fails, the test does not flag it directly. Both steps should assert success, as the other steps do.

In CreateInsertEjectAndInspect, run() is given &rc for "close G" and "remove G", but nothing reads rc afterwards. The test only checks the "info G" output that follows, for "tray: closed" and "medium: none". The earlier step is already followed by EXPECT_EQ(rc, 0), so leaving these two unchecked looks like an oversight rather than a deliberate choice. Because of it, a command could return non-zero and still leave the state that info reports, or the info check could fail with no sign of which command went wrong. That weakens the test's claim that mistakes, and only mistakes, get a non-zero code.

The fix is to add EXPECT_EQ(rc, 0) right after each of the two run calls. That matches the existing pattern in the test and keeps the info assertions as they are. Using EXPECT rather than ASSERT lets the following info checks still run and report. No production code needs to change for this; the test only pins down that both commands succeed.